While a rig release is due to fire, the camera is asked again with no wait at all. The polling thread spins and keeps taking the SDK lock, which can hold up the rig's other cameras. The firing moment should still be caught closely, within about a millisecond, without the busy spin.

Today `CCamera::step` sets `delivering` whenever `wantsCloseWatch(now)` is true. Both the module lane and the camera worker turn `delivering` into a wait of 0, so the loop re-enters at once and takes `g_sdkLock` again for the whole time a release is pending. That flag is also meant for real delivery work, and I am overloading it. I will drop it from `step` and make close watching its own signal. The manager gets a `wantsCloseWatch(only)` that walks the cameras, restricted to one module for a lane or covering all of them when given null. It skips cameras without rig releases and reads `CameraClockMs` only once, and only if some camera needs it. The callers then cap their wait at a new `kCloseWatchPollMs` of 1 ms rather than 0.

They check it only when `underWay` is true, since a release pending means the camera has work. A test should show that a due rig release gives a wait of 1 ms and not 0, that `delivering` is no longer set by it, and that in lane mode another module's due release does not shorten this lane's wait.